The test files each carry their own copy of a helper that runs an action and captures the RuntimeFailure it throws. Other tests still use hand-written try/catch blocks for the same job. Tests that expect a run-time failure should share one way of capturing it, so they stay consistent and short.

This test file defines a local failure_of that takes a std::function<void()>, calls it, and returns the caught rt::RuntimeFailure. If nothing is thrown, it returns a sentinel with ExitStatus::normal and the diagnostic "no failure". A separate units test file has a near-identical copy, and several other tests repeat a try/catch with ADD_FAILURE or FAIL inside. The duplication is the problem. I am moving the helper into test_support, next to a matching stop_of for StopRequest, so every test captures failures the same way. Then this file only needs a using-declaration and no longer needs <functional>.

In tests that previously reported "no failure" through FAIL or ADD_FAILURE, the status assertion now has to catch a missing throw. The shared helper should probably keep a non-failure sentinel so that the first status check fails visibly. The UnitRead Failures tests should keep passing unchanged.